Model saving reports progress at a fixed cadence, but the model body writer borrows that cadence from a constant on TMine, a mine-specific class. Progress granularity is a general concern, so it should live in one neutral place that both writers share. The reporting rate itself should stay consistent.

Today WriteModelBody's tick lambda bumps done from minePart and calls built whenever done is a multiple of TMine::SaveSlice, while TMine::SaveToStream does the same with its own SaveSlice. The document-level writer is reaching into the mine class just to learn how often to report. That couples the two for no real reason, and any third writer would have to do the same. I'm moving the period into a small shared header, model/base/SliceTicker.h, as TSliceTicker::Every, and pointing both call sites at it. I'll keep the simple modulo-on-increment form rather than building a bigger ticker object, because the lambdas are already trivial.

Other things that need updating: TMine loses SaveSlice and its comment now refers to TSliceTicker::Every. I still need to grep for any other SaveSlice users. The value should stay equal to the old one so reporting frequency doesn't change. A test should check that the callback fires at multiples of Every and carries the correct total. For WriteModelBody that total is minePart + listed. Since done starts at minePart, the counting continues the mine's count instead of restarting from zero.